A GTFS import today produces a timetable system without the node files (KNOTEN.IND and KNOTEN.AJM) that search method A needs, unlike the generated sample system. The import should build them from the plans it writes, and skip them for very large networks. The tool should then report when it skipped them.

Right now TImport::Ausfuehren writes the plans, the tables and the version, then returns, and its header says plainly that the node files are not written. The sample generator already builds them in a local KnotenDateienSchreiben, guarded by MaxKnotenFurMatrix, inside an anonymous namespace. Copying that routine into the importer would give two copies of the same logic and the same limit. So I move it into a shared tools/beispiel/KnotenDateien.h. There it returns the node count, meaning the stops served by a line, so each caller decides how to report a skip. The generator prints its own "Knotendateien ausgelassen" line from that count.

In the importer I call it after VersionSchreiben, because the plans and the tables folder must already be written. I record Knoten and set KnotenDateien to Knoten <= MaxKnotenFurMatrix in TGtfsImportErgebnis, and the console tool prints the skip message when the flag is false. Exactly MaxKnotenFurMatrix nodes still gets the files. A failed matrix build probably still throws, as before. A test should check the small hand feed. It should give four nodes, and E, which only belongs to a transfer node, should have no position. The matrix should hold the shortest riding times, with KeineVerbindung where no trip runs back and 0 on the diagonal.